Setting a datum should immediately update which programs fit on the table. Today, clicking the X datum changes the work offset, but programs keep their old "won't fit" state. For example, a program 5 mm wide that does not fit with the origin at the table's X+ end stays flagged even after a datum 10 mm in from the end makes room for it.

After a datum is taken, the programs should be laid out again against the new offset. The "selected programs only" mode should still be honoured the same way whenever the program list is walked.

Right now this form owns two private helpers. RunSelectedOnly reports whether DisplayModeButtons has id 1 checked. NextSelectedProgram pre-increments an index, returns false if the result is negative or at or past ProgramListBox->count(), and otherwise scans forward to the next selected item. GoButtonClick, MoveToRunnableBlock and NextRunnableProgram all branch on RunSelectedOnly. When it is false they step through ProgramList directly. When it is true they step through the selected rows with NextSelectedProgram, starting from -1 so the first call lands on the first selected row.

The re-layout that a datum now needs has to respect the same display mode and walk the same selected rows. That logic is locked inside private members named for running. I could make those members public or copy the loop into the layout path. Either way, the "next selected row" rule would live in two places, or be tied to this form for no good reason. Instead I'll use a free NextSelected that takes the list box and the index, from a shared list-box helper header. The mode check will be DisplaySelectedOnly, since the button really describes what is displayed, not only what runs. I still need to confirm that DisplaySelectedOnly is declared where this file can reach it. I also need to remove both old declarations from the class header.

The shared walk has to keep the exact edge behaviour. Starting at -1 must yield the first selected row. An index already at or past the end must return false without scanning. A list with no selection must return false. NextRunnableProgram must still return -1 early when the list box is empty. MoveToRunnableBlock must still stop when no selected program remains. Any drift here would silently change which programs a run visits.

The test should pin down the visible outcome. Add one program 5 mm wide with extents and billet of 5, lay it out, and assert WontFit with the X offset at 0. Then click XDatum, check that OffsetX becomes -10, and expect WontFit to be false. That proves the datum triggered a fresh layout. The existing Z datum checks and the existing run tests in selected-only mode should continue to pass unchanged.